The test file that simulates a power cut can only fail one way: the process dies during a chosen flush. Real disks also fail without killing the process. A flush can write some pages and then report an I/O error, and growing the file can fail because the disk is full. The database's error handling on these paths gets no exercise today. The test file should be able to inject these failures at a chosen, reproducible point, so the engine's recovery from a failed write can be tested.

Today dbPowerCutFile takes a seed and a `cutAtFlush` number. It counts flushes, and when the count reaches `cutAt` it shuffles the changed pages, writes part of them through writeAtTheCut, and calls `_exit(kPowerCutStatus)`. I want two more faults that return an error to the caller instead of exiting. A failed flush can use the same partial write as the cut and then return EIO. That gives the engine a half-written file plus an error to handle. A failed growth returns ENOSPC from setSize before it maps anything, so the file stays as it was. Only a call with `newSize > size` counts as a growth. Shrinks and same-size calls must not advance the counter.

I'll keep one class and one counter argument, and add a fault kind that defaults to PowerCut, so existing callers keep the same behaviour. A separate subclass per fault would mostly copy the flush logic. Growths need their own counter next to `flushes`, and `at` means the Nth growth or the Nth flush depending on the kind. Tests should pin down a few things. The flush fault returns EIO and leaves only part of the pages on disk. The growth fault leaves size and contents unchanged. Neither fault exits the process. The same seed always reproduces the same failure.